When a recording has no start time in its BWF header, its tags or its file name, the listed start is currently the file's modification time. A recorder writes the file until recording stops, so that time is the end, and every such recording appears to start late by its own length. The listed start should be the real start.

In ReadRecord, for a file that probes, I try the Broadcast WAV origination date first, then TagStart, and return at the first valid one. After that comes DateInName. When none of these apply, the start currently falls to the plain modification time, with StartFrom::kModified. That is the moment the recorder closed the file, not when it opened it. Since the probe is already in hand at that point, I can set r.start to LocalDate of r.modified less r.duration, rounded to whole seconds with std::llround, which needs <cmath>. The name check still follows, so a date in the name still takes precedence. A file without a length probably stays at the plain modification time.

The duration now matters more, so Probe should not skip a stream's own duration when the container reports none, and an MP3 without a frame index should still get an estimated length. I also update the kModified comment. The test should check the memo's start at one second before its modification time: 07:59:59, not 08:00:00.